When two catalogue entries name the same table-definition page, the checker does not report it as a problem. It checks that page once for each table that points at it, and the output is confusing. The catalogue should flag the shared definition as a clear error that names both tables, and the same page should not be checked twice.

Right now the Checker loops over db_.Catalog() and calls CheckTable for every entry, with no thought of duplicates. If a damaged catalogue row points a second table at a definition page that is already in use, that page and everything reachable from it gets walked again. The result is probably a stream of ownership or claim conflicts that hide the real cause. A catalogue that is sound never maps two tables to the same tdef page. So I want to catch the duplicate at the catalogue level. I'll keep a map from e.id to the first name seen, add a kError against that page that quotes both names in the form 'table "X" has the same definition page as "Y"', and skip CheckTable for the later entry.

Reporting at the second entry means the first table still gets a full check. The message also names the table that was seen first, so the order of the catalogue decides which name comes second. A test should corrupt Table1's Id in MSysObjects to 2 and expect exactly "page 2: catalogue: table \"Table1\" has the same definition page as \"MSysObjects\"". That also pins the catalogue order with MSysObjects first. Reading the row values in the test will probably need the values header.